Turning on launch at login breaks when the program's path contains control characters. Today only a line break or carriage return is refused. Any other control byte, such as an escape sequence, DEL or a tab, goes straight into the autostart desktop entry, which cannot hold it. A path that cannot be written should be refused. The log should then say clearly that a control character is the reason. A tab should instead be written as its desktop-entry escape, so the entry still reads back as the same program and shows as enabled.

Right now `desktopEntryExecValue` returns nullopt only when the path contains '\n' or '\r'. Every other control byte passes through. It may be quoted, gets percent-doubled, then has its backslashes doubled, and lands raw in the Exec line. When nullopt does come back, `setEnabled` reports "the program's path contains a line break". That message is wrong once other control characters are refused too. On the read side, `programOfExec` handles a backslash just by skipping it and keeping the next character. So an escape like \t would come back as a literal 't', not as a tab.

My plan is to refuse every byte below 0x20, plus 0x7f, with one exception: tab. A tab is already in the reserved set, so it forces quoting. In the value layer I write it as the two characters "\t". I do this instead of refusing it because desktop entry strings have an escape for tab, and a directory name with a tab in it is legitimate. Newline and carriage return stay refused. They also have escapes, but the existing tests refuse a newline, and an embedded line break is what we want to keep out. On reading, `programOfExec` has to map \s, \t, \n and \r back to their characters. Without that, a tab-escaped entry won't match the program and the status won't read "Enabled". The error text widens to mention control characters and that an autostart entry cannot hold them.

The tests should cover several cases. The exec-quoting table gets \r, \x01, an ESC sequence and \x7f, all expected to yield nullopt, and a tab expected to yield a quoted value with the \t escape. A controller test uses a path containing an OSC sequence and checks three things: setEnabled fails, no file is created, and the log holds exactly one line mentioning "control character". Then a real program under a "tab\tdir" directory gets enabled. The file must contain no raw tab, must contain "tab\\tdir", and statusDescription must read "Enabled".